When a report is printed to PDF, the print dialog keeps offering the file chosen for the previous report. A following printout then overwrites the earlier one unless the user renames it by hand. Each report should be offered a PDF named after itself, placed in the folder the user last printed to.

This file's report test calls printFromPreview. Right now that helper only returns whether the print dialog opened, so the test cannot see which file the dialog proposed. I'm changing the helper to read the dialog's offered path with pdfFileShown before it picks the test's own PDF. It returns that path, or an empty string when the dialog never appears. That keeps the "did it open" check available through isEmpty and also exposes the name.

For this report the test should require that the offered file name is "Rep_input1.pdf", which is the report's title. It compares only QFileInfo::fileName, because the folder depends on earlier prints and on the temp directory. The QPrinter include appears to be unused here, so I'm swapping it for QFileInfo. The printing tests cover the other cases, such as an empty fileName falling back to the title, "/" turning into "_", and the folder surviving a print to a real printer. The certificate tests also have to change to match the new return type.